The English texts of disk-image messages are not consistent, and some are missing altogether. Asking for English still returns Russian for some notices, such as the IMD or UDI image being larger than the program holds, and for "file not found". Other messages differ in small ways: "IMD file holds…" or "UDI file is cut short…" lack the article, and IMD's "track 0 sector 1" has no comma. English users should get complete, uniformly phrased English for every format's errors and notices.

The IMD tests pin the English rendering through test::English. Today the cylinder-overflow notice comes back in Russian, even though the other strings in the same test are English. The error strings are phrased loosely: "IMD file holds track 1 twice!" has no article, and the refusal reads "track 0 sector 1" where other formats write "track N, sector M". The same pattern appears in TD0, HFE, UDF, UDI and the format table. The shared "file not found" message has no English, and the UDI overflow notices and loss texts are still Russian. The cause is probably missing or unrevised English entries in the message catalogue that these formats share. Patching each test to accept the old text would only freeze the inconsistency.

So I am filling in the English entries and normalising them to "The X file/image …" and "track N, sector M". The IMD expectations change to match. The HFE per-sector notice also drops its "HFE" prefix, probably because the caller already gives the context. The Russian side should stay as it is, though I still need to check that catalogue. The tests should pin the exact English strings for the refusal, the overflow notice and the duplicate-track error. For IMD and UDI, they should pin both the singular-cylinder and the range forms, such as "cylinders 83–85", including the en dash.